A save silently overwrites the document's file even when another program has changed it since it was opened or last saved. That change is lost without warning. This happens when the file was replaced by a move, rewritten in place with the same size, or grown while keeping its time. Before overwriting such a file, the user should be asked Yes/No. Answering No must leave the file alone and keep the document marked modified. A file that was deleted may simply be recreated. The files a save refuses should also be exactly the ones that open read-only, including kernel files under /proc.

Right now WriteFileRange goes straight from fixing up from and count to writing. The only thing it remembers about the file on disk comes from ReadFileInto, which stores SavedFileTime and a FileId built from st_dev and st_ino. Nothing compares these with the disk before a save. So if another program changes the file in between, the save wipes out that change without a word.

An identity check alone is not enough. It catches a file replaced by mv, because the inode differs. It misses a program that rewrites the file in place. The time alone also misses things: a file can grow while its modification time is set back to the old stamp. I want one recorded state per document that holds id, size and modification time down to the nanosecond. ReadFileInto should fill it, and WriteFileRange should compare the file's current state with it. Reading and comparing the contents would cost a full read on every save, and the metadata already catches the cases I care about.

The check applies only to a whole-document save to the document's own name that has a recorded state. Writing a block, or Save As to another name, has nothing to compare against. If the file is gone, the lookup of its state returns nothing and the save just recreates it without asking. When the user answers No, WriteFileRange returns false with no error box and leaves Modified set. When a save succeeds, the recorded state has to be taken again from what was just written, and FileId with it. Otherwise the next save would see its own write as a foreign change and ask again. The writer can also decline on the user's behalf, so a declined result must return quietly and not reach ShowError.

The second rule concerns kernel files. IsWriteProtected drives read-only opening, and the save's refusal goes through its own path. These two should agree. I plan to build both on one function that returns the error a save would get. A mode with no write bits counts as protected even for the superuser, and so does a file on a pseudo file system such as proc or sysfs, detected through statfs. IsWriteProtected then becomes a test on that result. A protected file must give "Error writing" with "Error 5: File access denied" and must keep its bytes. For /proc/self/status I can only compare a prefix, since its contents change as the process runs.

In this test file, the disk-full test needs adjusting. With ENOSPC injected, the writer probably now falls back to writing in place when it cannot make a temporary copy. Since a backup will not fit either, it asks first. The test answers Yes and expects that question followed by the disk-full error. The error's type check moves to the second message, and the original file must still be intact.

The new test loops over five kinds of outside change, each answered both No and Yes. The cases are no change, replaced by rename, same size with other bytes and a time 1 ns later, grown with the old time, and removed. For each it checks the return value, the exact question text or no question at all, the bytes on disk and Modified. After a Yes it saves again and expects no question. A second test runs files of mode 644, 444 and 000 plus /proc/self/status. It checks that IsWriteProtected and the outcome of WriteFileRange agree on every one.